Converting a DEM raster's heights is slower than it needs to be with the bi-quadratic method. Each pixel computes its geoid undulation alone, so every pixel re-reads the same grid nodes its neighbours in the row have just read, even though a whole row's positions are known together. The per-pixel undulation should come from work shared across the row, so large rasters convert faster. The output must stay bit for bit the same, and so must which pixels are counted as converted, failed or nodata, for every method.

Today `Move` loads each row's latitudes, longitudes and `ok` flags from `batch.places`. It then calls `MovePixel` per column. `MovePixel` checks nodata first, then NaN, then placement, and only then calls `ComputeUndulation` for that one point. With bi-quadratic, neighbouring pixels in a row mostly fall in the same 3×3 window, yet each one re-reads it. The engine now has `ComputeUndulations` over spans. For BiQuadratic it routes to a span version of `InterpolateBiQuadratic` that reads a shared window once and promises results and statuses bit for bit as point by point. Other methods just loop over `ComputeUndulation`.

So I restructure `Move` to compute the whole row's N at once into two scratch vectors kept on the batch, `undulations` and `statuses`. They are sized to `columns` once per batch and reused across rows. `MovePixel` then takes a pointer to the pixel's undulation, null when the pixel is not placed or its status is not `StatusOk`. It no longer needs the longitude, but it still needs the latitude for `ConvertedHeight`.

I considered keeping the lazy per-pixel call so that nodata or NaN pixels skip the query. The row call computes N for those pixels too and discards it. That costs little beside the shared windows, and it keeps `MovePixel` simple. The counts are unchanged. Nodata is still checked first and counted as nodata. NaN or a missing N still counts as failed.

One point needs care. Pixels with `ok` false still get passed to `ComputeUndulations` with whatever coordinates `Row` left in place. Their results are ignored, but the routine must tolerate those values. The engine test exercises NaN and out-of-range latitudes, which suggests it does.

`Move` stays const and touches only the batch, so workers don't share the scratch vectors. The engine test already pins batch-versus-single bits across the seam, the poles and NaNs. On this side, a raster test should compare converted output and the three counts between the methods on rows that include nodata, NaN and unplaced pixels.